The rich-text note editor does not show a note the way the calendar paints it. When a note is opened for editing at a zoom other than 100 %, lines can break at different words, glyphs sit at slightly different positions, and the page width is rounded to whole pixels, so text reflows when editing starts. Resizing the editor or changing its font can disturb this further, and zoom is capped lower than the rest of the program allows. Editing a note should show exactly the pixels the painted note shows, at every zoom and after any resize, so that starting an edit never changes the note's appearance.

Today applyLayout lays the document out at the zoomed size. It sets the zoom on a custom paint device, m_device, hands that device to the document layout, and in FixedPixelWidth mode sets the wrap width to the page width in pixels times the zoom, rounded with qRound. With no page width it falls back to wrapping at the widget's width. SetZoomPercent clamps to 10..500. The existing test reflects this: it expects lineWrapColumnOrWidth to double at 200 %, and it allows the document height and the first line's ink to be off by a pixel or two per line.

Those tolerances point at the cause. Font metrics at each zoom round on their own, and the wrap width is rounded to an integer. So the editor's layout at 60 % is not a scaled copy of the layout at 100 %, while the code that paints notes on the calendar probably lays out once in page pixels and scales the painter. The two drift apart in both line breaks and glyph placement. A note 121 pixels wide at 60 % has a page width of about 201.67 pixels, and rounding that alone can move a break.

One option is to keep the zoomed paint device and keep adjusting rounding until the output matches closely enough. It would never match exactly, because it is a different layout. Instead I lay out once at the page's exact fractional width in page pixels, through the document's textWidth, and have the editor scale when it draws its viewport, using the same rendering path as PaintRtfDocument. Then the zoom changes only what is shown: textWidth and documentSize stay the same at 200 % as at 100 %. The clamp moves into a shared ClampRtfZoom so the editor accepts the same range as the renderer. A FitToNote entry point takes a note size and a zoom and derives the page size, and GeometryForViewport gives the widget geometry whose viewport is exactly the note's rectangle.

Scaling the drawing has consequences elsewhere in the widget. QTextEdit's update rectangles are in page pixels, so I repaint the whole small viewport on layout updates, cursor moves and selection changes. Scrolling would move the page away from the top-left corner, so both scroll bar ranges are held at zero. Resizing the widget must not relayout, and a change to the widget's font must not leak into the document's default font. The palette is fixed to a white base and black text so it matches the painted note. Mouse, context-menu and drag handling probably need their coordinates mapped through the zoom as well, and that needs a careful look.

The edge cases are zooms that give fractional scales, such as 50, 60 and 90, and a page width that is not a whole number of pixels. The caret also has to stay out of a pixel comparison, so the test clears focus before grabbing.

The tests should pin down several things. At 200 % the textWidth stays 100, the document size is unchanged, the line count is unchanged, the first line's ink is at least twice the 100 % ink minus 2, and the clamp lands at 1000. A second test shows the editor and grabs its viewport at several zooms, then compares that image for exact equality with what PaintRtfDocument paints into a white image of the note's size. A third test checks that textWidth equals 121 / 0.6 exactly, both after a resize and after a font change, and that GeometryForViewport adds the contents margins.